The search over a catalogue keeps more memory than the benchmark allows. Its folded copy of the paths puts a zero byte after every path and also holds a folded copy of every disk name. On 1,000 disks of 1,000 thumbnails that is a million bytes beyond the path bytes, plus a string per disk. The aim is memory of no more than the path bytes plus a few bytes per disk. Results must stay the same. Wildcards and words must still never match across two paths. A search paired with an index from another state of the catalogue should fail with a catalogue error, and must never read past the paths it keeps.

Today `Build` copies every thumbnail's name into `text_` with a zero byte after each one, folds it, and keeps `disk_names_`, a folded copy of each disk's name. `Find` depends on those zeros in three ways. It splits a disk into paths with `memchr` when there is no driver word. It finds the start of the path a hit lies in by walking back to the previous zero. It counts thumbnails with `CountZeros`. The zeros are also why a driver hit never spans two paths: no word holds a zero byte. That costs one byte per path, which breaks the "no more memory than the path bytes" figure, and `disk_names_` adds a string per disk on top.

The index already knows where each path ends, because every `Disc` has its `NameSize`. It also holds the disk names. So I will keep only the folded paths back to back, plus `disk_start_` and a thumbnail total, and have `Find` take the `CatalogIndex` as a second argument. Storing a length per path inside the search would cost four bytes or more per path, which is worse than the zeros. Taking the index from the caller costs nothing. The command-line `Search` and the benchmark already have the index next to the search and need only an extra argument; the test fixture must keep its index as a member and pass it too. The disk name is folded per disk into one reused string on each query. That is a small cost next to scanning the disk's paths.

Trusting the caller's index brings a new risk: lengths that do not fit the kept text. `Find` first compares the disk count against `disk_start_.size()` and the total thumbnail count against the one saved at build time, and throws `CatalogError` if either differs. Counts can agree while lengths differ, though. So the paths are walked by a small cursor that checks each length against the disk's end before moving on, and throws when a disk runs out of thumbnails or bytes. When every path is visited, it also checks that the bytes are used up exactly. When a driver word steers the search, only the paths up to the last hit are walked, so a mismatch is caught only where it is seen. I will document it that way. What matters is that nothing outside the kept paths is read. Initialising `disk_start_` to hold a single 0 lets an empty index pass the check before the first `Build`.

Without separators, a driver hit can now start in one path and run into the next, as in "jpg/media". After moving the walk to the path that holds the hit, I reject the hit if it ends past that path's end. Any later start in the same path would overrun too, so the search resumes at the next path's start. Wildcard pieces are still checked only against the exact path view, so they cannot cross paths either. Empty disks need `AtEnd` to hold when there are no thumbnails and begin equals end. Separately, `FindRare` can return the `memchr` result directly for a one-byte word, because there is nothing left to compare.

`MemoryBytes` then becomes just the text capacity plus `disk_start_`, and `Build`'s size estimate drops the extra byte per path. The header comments on the class, `Find` and `text_` need rewriting to match. The benchmark's stated memory figure should say "besides a few bytes a disk". The fold test has nothing to do with search, so it belongs with the cp1251 tests.

The tests should pin down that "jpg/media" finds nothing even though it contains no wildcard. They should also check that an index with fewer disks throws `CatalogError`. So should one with the same disks and thumbnail counts but longer paths, queried with "*" so that every path gets walked.